Typing into a timer cell accepts text it should refuse. Digits and a few letters get picked out of whatever is typed and joined, so "1e-5", "0x10" or "2.5.1" turn into some clamped value, and "turn off" reads as the off setting. A timer cell should take only a plain number of units, optionally followed by a unit word, or exactly the special word ("off" or "auto"). Anything else should leave the value unchanged.

On commit, cmcFmtTimer::run collects two strings from the edit text. One holds the digits and points, cut to 9 characters and read with leadingNumber. The other holds digits and the letters of "off"/"auto", lowercased. If it contains "off" (mode 1) or "auto" (mode 2), the special value wins, even when a number was read as well. So "1e-5" reads as 15, and "turn off" matches. The cause is the filtering itself. It drops exactly the characters that would show the text is not a number. I'll use the new cmcFmtNumber::wholeNumber, which the decimal, frequency and row-reference commits are switching to as well. It matches the whole trimmed text as an optional sign, digits with at most one point, and an optional unit pattern.

For the timer I first trim the text and compare it case-insensitively against the special word for the current mode. Only if that fails do I try wholeNumber with unit "[a-z]+", so "2.5 s" still works. Because the special word is checked first, the current mode's special word can never fall through to the number path. The clamp to p.min..p.max and the stepsPerUnit rounding stay as they are. Tests should pin that "1e-5", "0x10", "turn off" and "2.5.1" return false and keep the value, and that "soon" is still refused.